Several end-to-end test fixtures are named inconsistently. OperatorActionsE2E and OperatorSettingsE2E in this file, and similar fixtures elsewhere such as ServerCallsE2E, ListenerRetryE2E, HeadersAtServers, CallSpread and ClientSourceE2E, lack the "Test" suffix that fixture names are expected to carry. Test filters, reports and any naming lint that expect fixtures to end in "Test" therefore do not match them uniformly. Every such fixture should follow the same convention. Test bodies, parameters and instantiation names must stay as they are, so that only the reported suite names change.

This file defines a parameterized fixture, OperatorActionsE2E. It derives from TestWithParam<Variant>, and its SetUp skips the test when python3 is missing. A second fixture, OperatorSettingsE2E, derives from it, sets extra_ to turn fw_enable on in its constructor, and adds the Cycles and AwaitCycles helpers. Both are used by TEST_P and instantiated under the "Layouts" prefix with a lambda that takes the test name from the Variant's name field. Neither name ends in "Test", and that is the whole problem. The behaviour is fine, but the fixture names break the convention the project wants.

The cause is simply how the names were chosen. gtest uses the fixture class name as the suite name, so a filter such as "*Test.*" and any tooling that expects that form treat these suites differently from the rest. The same gap shows up across the E2E files: ServerCallsE2E, ServerRequestsE2E, ListenerRetryE2E, HeadersAtServers, CallSpread, the plain TEST suite IntakeE2E and ClientSourceE2E. So this is one sweep across files rather than a fix to a single file.

I could work around the mismatch in the filters or lint config, or add "Test" aliases through typedefs. Renaming the classes is simpler and leaves no second name to keep in sync. In this file that means renaming both classes and every place that refers to them: the base-class clause of the derived fixture, its constructor name, each TEST_P first argument, and both INSTANTIATE_TEST_SUITE_P calls. The derived fixture's constructor must be renamed along with its class, or the file won't compile. PrintTo for Variant, the Variant values and the name-generator lambdas stay unchanged.

One edge case is the suite names. They go from "Layouts/OperatorActionsE2E.…" to "Layouts/OperatorActionsE2ETest.…". Any CI filter, ctest registration or doc that spells out the old suite name would silently stop matching, so I need to search the build and CI scripts for the old names before and after the rename. A gtest_discover_tests setup would pick the new names up automatically. A hard-coded filter would not. The parameter suffixes such as SampleServerSection_1Router are untouched, so only the middle part of each full name changes.

The other files need the same treatment. For ServerCallsE2E, ServerRequestsE2E, ListenerRetryE2E, HeadersAtServers, CallSpread and ClientSourceE2E, that means the class declarations, the TEST_P uses and, where a file has them, the INSTANTIATE_TEST_SUITE_P calls. For IntakeE2E there is no class, so only the TEST macro's first argument changes. Any instantiation I miss fails to compile, because the macro names the fixture class, which helps catch gaps. A missed string in a filter would not be caught that way, which is why the search matters.

No new test is needed, since nothing behaves differently. Verification means building and listing the tests with --gtest_list_tests. Every suite should carry the new "…Test" name with the same test names and the same parameter instances as before. Running the suites should give the same pass/skip outcome as before, including the python3-missing skip in SetUp.